Scene objects on the topic screen can now be reached with the keyboard: Tab moves the focus onto an object, and Return, Enter or Space clicks it. In words mode the word label then follows the focused object, as it does for the pointer. The random-input stress tester does not know this yet. It judges the label only by where the pointer last rested, so it reports false failures after keyboard moves and misses real ones. The tester's word-label check must follow whichever came last, the pointer or the keyboard focus.

Today `checkWordLabel` runs only when the topic screen is visible, in `WordsMode`, with its label showing, and with `pointerWindow_` equal to that screen. It then compares the label with the region found by `regionAt(*screen, pointerAt_)`. `pointerWindow_` and `pointerAt_` change only when a pointer action lands on a window that takes input, and `pointerWindow_` is cleared at the start of each run. Keys change neither. A Tab that moves focus onto a scene object lets the label show that object's word while the pointer sits somewhere else or on no region. The check then fails with "the word … shows while the pointer is on no region" or a mismatch, and that failure is false.

I'll keep one more piece of state, `keyRest_`. It holds a region index, `OffTheObjects`, or `PointerRests`, which means the pointer's place counts. Any pointer move into an input-taking window resets it to `PointerRests`, and so does starting a new run, so the most recent input always decides. I prefer this to moving `pointerAt_` to the focused object's centre. A faked pointer position would mix up two sources of truth, and it would break if hit-testing and focus ever disagreed. In `checkWordLabel` the rule that the pointer window must be the screen then applies only while the pointer rests. Otherwise the region is `keyRest_` itself, and an off-the-objects rest of -1 falls into the existing "no region" branch.

Around each key click I record the owner's `focusWidget()` before the click and hand it to `noteKeyboardRest` after. Only keys aimed at the current topic screen count. If focus did not move and the key is not Return, Enter or Space, nothing changes. The monkey sends keys even to a window that is not active, which no window manager would allow. In such a window Qt moves the focus without telling anyone, so the app has no reason to update the label. A focus move there must be ignored. A clicking key on an already-focused object still counts, because the app treats that as a press on the object. If the focus now lies on one of `marks().clickFrames()`, the rest becomes `scene().regions[now].index`. If it has left a click frame for something else, the rest becomes off the objects. A move between two non-object widgets leaves the rest as it was.

That mapping assumes `clickFrames()` and `scene().regions` share the same order and length. I still need to check that in the marks code, because an out-of-range index would crash the tester rather than report a failure. `before` is a `QPointer`, since a key may delete the widget that had focus. The app side probably needs nothing more from here, because it already drives the label from focus.

To test this, a monkey run that mixes Tab and Space with pointer moves in words mode should finish with no word-label failures. In a focused check, Tab onto an object should give that object's word. Tab off the objects should give no word. A pointer move afterwards should bring back the pointer rule. A focus change in an inactive topic window should leave the expectation unchanged.